The BMP checker's tests only confirm that each hostile or unreadable sample is refused with some reason. A sample could be let through by the check written for it and then be refused by a later check, and the tests would still pass. Only a few samples are matched against their exact message, in a separate list kept by name. Every bad sample should be shown to be refused by its own check, for the reason that check gives, so that a weakened check cannot hide behind a later one.

Right now `EveryHostileOrUnreadableFormIsRefusedWithAReason` runs `BadBmps()` and only requires that `Problem(b.bytes)` is not empty. `ReasonsNameWhatIsWrong` checks exact strings for nine samples, which it looks up by name through a helper lambda that falls back to "no such sample". Take the run-length samples (the runs of 255, the literals of 255, the width-1 runs). If the run check let one of them through, a later check would probably still refuse it, for example for running past the rows or for ending inside the data, and the first test would stay green. The name-keyed list also has to be kept in step with the sample set by hand.

The sample set already carries its expected reason. `WithPixels` now takes a `why`, and the run and skip samples share the fragments "run-length run that leaves" and "run-length skip that leaves". Given that, I fold both tests into one. For each sample I require that the refusal message contains `b.why` as a substring, and the failure output shows the name and the actual message. A substring is better than an exact match here because several samples share a check, and the fragment names the check without repeating the full wording. I drop the name-keyed test, since every sample now states its own reason.

Watch out for `Named()`, which fills `why` with an empty string. Any string contains "", so a bad sample built that way would pass trivially. The other `BadBmps` entries still need a look, to make sure each one passes a real, non-empty reason. The test name should also say "for its own reason", and a comment should say why.